The embedded web browser can only be pointed at an address. There is no way to hand it a page held in memory, such as freshly compiled salesletter HTML, so that links and images resolve relative to the letter's own folder. There is also no way to run a script in the shown page and get its result back. A live preview needs both. It should also work for large letters, including ones past the size the web engine accepts for in-memory pages, without writing anything into the user's folders.

Today the browser widget turns an address into a `QUrl` through `toUrl` and hands it to the engine plugin through the `WebViewFactory` interface. It can also ask for the page's plain text through `pageText`. Nothing passes HTML text with a base address, and nothing runs JavaScript. So I am adding `setHtml` and `runJavaScript` to the interface and implementing both in the WebEngine plugin. The interface changed shape, so I am bumping the IID to `/2`, which stops a plugin built against the old interface from loading.

The catch is that the engine shows a page given as text through a data: address, and it refuses that beyond 2 MB once the text is percent-encoded. Before calling `setHtml`, I check whether the text fits. If three times the UTF-8 size is within the limit, the page certainly fits. Otherwise, and only if the raw size is within the limit, I percent-encode the text and measure the result. The limit keeps 256 bytes spare for the "data:text/html;..." prefix. Pages that do not fit go into a private `QTemporaryDir`, created lazily and reused, as `page.html`, which I then load as a file address. I prefer this to writing every page to disk, because small pages stay in memory and preview refreshes avoid file writes. I also will not write the file next to the letter so that relative addresses work. Instead, a `<base>` element goes right after the first literal `<head>`, found case-insensitively, or in front of the text when there is no such tag.

Edge cases follow. The base folder is made absolute and gets a trailing slash, so it resolves as a directory. If the scratch directory is invalid, or the write or flush fails, I show a short message built with `tr`, naming the file and the reason, both HTML-escaped. Without a view, `SetHtml` does nothing. `RunJavaScript` calls `done` at once with an empty string, and otherwise converts the `QVariant` result to text.

In the header, `scratch_` is a `unique_ptr` to a forward-declared `QTemporaryDir`. That needs an out-of-line destructor defined in this file, plus the `<memory>` include. The source needs `QFile`, `QTemporaryDir` and `QVariant`.

Tests should cover these. A small page goes through `setHtml`. A page just over the limit goes to the file, and that file carries the base element for both an upper-case `<HEAD>` and a missing head. A relative image resolves into the base folder. With the engine off, `RunJavaScript` answers immediately with an empty string and `SetHtml` does nothing.